When a plan is compared with a file, each differing row gets a mark line "Differs from the file: …", and its parts are always glued together with a hard-coded "; ". That separator is fixed in the code and ignores the interface language. Users of other languages see punctuation that is wrong for them. The list should be joined the way the rest of the shell joins clauses, so translators control it.

In CompareWithFile the loop over row_lines builds one mark line per row. It calls lines.join(u"; ") and passes the result into tr("Differs from the file: %1"). The sentence around the list can be translated, but the "; " between the items is a literal that no translator ever sees. I'll route the joining through a shared clause-joining helper in shell/commands/text_joining.h, TextJoining::Clauses, so the separator lives in one translatable place. Patching in a tr(";") here would only scatter the same idea across every caller. While I'm in this file, CsvFilters calls QCoreApplication::translate with the "rze::PlanFileCommands" context spelled out by hand. I'll switch it to PlanFileCommands::tr, which keeps the same context without repeating the string, so existing translations still apply.

I still need to check that Clauses accepts the QStringList type that row_lines holds, and what it returns for a single item. It should give the item unchanged with no trailing separator, and with several items it should match today's "; " output in the source language. A test should check the mark text for a row with one difference and for a row with several. It should also show that a translated separator ends up in the mark.